The print "save as" prompt still opens the plain platform file dialog. It shows English column headers and a cramped layout, while the other file dialogs are Qt's own, translated, and sized so name, size, type and date all show. Saving from print should look and behave like the rest.

Today the UI service file holds a local FitFileDialog in its anonymous namespace. It switches to Qt's non-native dialog, picks detail view, calls UseChineseFileColumns, resizes to QtUiService::kFileDialogWidth by kFileDialogHeight, and sets the tree view's header so the name column stretches and the other columns fit their contents. PrintInteraction::AskSaveFileName cannot reach any of this. It calls QFileDialog::getSaveFileName, so it gets a dialog without the translated columns or the sizing. I could copy the setup into the print code, but then two copies would drift apart. Instead I am moving FitFileDialog into file_list_columns next to the proxy model and exporting it in place of UseChineseFileColumns. The size constants go with it, so QtUiService loses them. This file also drops its QHeaderView and QTreeView includes and its local copy. I still need to check that its callers pick up the shared declaration.

In the print path I build a QFileDialog, fit it, and set AcceptSave. If the dialog is cancelled or selectedFiles is empty, I return an empty path. Otherwise I return the first selected file. A test should pin down that the print save dialog is non-native, in detail view, and at the fitted size. It should also check that cancelling yields an empty path.